The modal-dialog answerer in our test support gives up on a dialog too early. It counts a dialog as stuck after 5 s and hides a dialog that ignores its reject after 1 s. On a loaded CI machine, a dialog that is behaving correctly but is just slow gets flagged and torn down, and the test fails spuriously. These limits should be generous safety nets that a working test never reaches. Tests that need a quick give-up, such as the stubborn-dialog test, should still be able to shorten both limits.

Today ModalAnswerer uses m_stuckMs = 5000 as the time before a dialog on top counts as stuck and gets giveUp(). After that, poll() compares elapsed time against a file-level constant forceHideMs of 1000 and queues a "hide" when the dialog ignored the reject. Both timeouts exist only so a broken test cannot hang. At these values, though, scheduler delays on a busy machine can trip them. I'll raise the stuck default to 30000. I'll also turn the hide constant into a member, m_forceHideMs, also 30000, with a setter, setForceHideTimeout, alongside setStuckTimeout. Leaving it a constant would let a slow machine still force-hide after 1 s. Raising the constant alone would make answererHidesDialogThatIgnoresReject wait 30 s after giving up.

The header comments that mention 5 s need updating to 30 s, and the stuck flag's comment on ShownDialog needs to refer to the stuck time-out instead. That test already sets the stuck timeout to 100. It now also needs setForceHideTimeout(100) so it still checks that a stubborn dialog is hidden and its exec() returns, without a long wait. While I'm in the support tests, the fake adb process waits in fakeAdbDelaysAndHangs also use 5000. I'll raise those to 30000 for the same reason. Its short 300 ms "not finished" check must stay as it is, since it asserts the hang.